On POSIX hosts the wide-character entry points, such as Tavrin_SaveImageW and Tavrin_RecordW, fail on any file name containing characters outside ASCII. The conversion to a byte name follows the process locale. A host program that never calls setlocale runs in the "C" locale, whose codeset is ASCII, so a name like "café" or one in Chinese script is rejected. Names are bytes on POSIX, and programs name files in UTF-8 whatever their locale. Wide names should save and record under their UTF-8 form without the host touching its locale, and names that cannot be represented should still be refused.

Today both directions go through one iconv helper. Utf16ToAnsi measures the char16_t string, then asks iconv to convert it from "UTF-16LE" into nl_langinfo(CODESET), with an output budget of kMaxAnsiBytes (1023). Any failure gives nullopt, and so does a nonzero count of irreversible conversions. AnsiToUtf16 goes the other way into "UTF-16LE" and memcpys the bytes into a u16string, returning an empty string on failure. The weak point is nl_langinfo(CODESET). In the default "C" locale it names ASCII, so the first é makes iconv fail and the export refuses the name. Only hosts that happen to have called setlocale with a UTF-8 locale would work.

Calling setlocale from inside the library is not an option, because the locale is global state that belongs to the host. I could keep iconv and just hardcode "UTF-8" as the byte side. But the point is that POSIX file names are UTF-8 regardless of locale, so there is nothing left for iconv to look up. The round trip through "UTF-16LE" plus memcpy into char16_t also quietly assumes a little-endian host. I'd rather write the conversion out directly. UTF-16 to UTF-8 and back is small and well defined. It drops the iconv and langinfo includes and the limit-sized scratch buffer, and it leaves the failure rules spelled out in the file itself. I'll put a short comment at the top explaining why the locale is ignored.

For the wide-to-bytes direction, I walk the units and join a high surrogate with a following low surrogate into one code point. A lone high or low surrogate names no character, so it returns nullopt, matching the old refusal of unconvertible input. A high surrogate in the last position looks at text[i + 1], which is the terminator, so it falls into the error branch rather than reading past the end. I append each point as one to four UTF-8 bytes. I check the running size against kMaxAnsiBytes after each append, so an over-long name fails early, as the old budget did.

For bytes to wide, I decode strictly. Stray continuation bytes and leads above 0xF4 are rejected. So are sequences cut short or broken by a non-continuation byte, and overlong forms, checked against the smallest point each length may encode. That check also rules out 0xC0 and 0xC1. Surrogate code points and anything beyond U+10FFFF are rejected too. Points at or above 0x10000 become a surrogate pair. Any invalid input still yields an empty u16string, as before, so callers that treat empty as failure keep working.

Nothing in the header changes, since the signatures stay as they are. The Windows side presumably keeps its own code-page conversion, and that probably needs a look only to confirm it is untouched. Callers of these two functions should see the same contract, only with UTF-8 in place of the locale's codeset.

Tests should pin down the observable behaviour from a test binary that never calls setlocale. On POSIX, the wide save and wide record exports should get a name containing both a two-byte Latin character and three-byte CJK characters, and the file should exist under the exact UTF-8 path. Windows keeps a plain ASCII stem, since there the name goes through whatever code page the environment supplies. Unit-level checks would be worth having as well. These would cover a non-BMP character round-tripping as a surrogate pair, a lone surrogate refused, a name just over 1023 bytes refused, and overlong or truncated UTF-8 decoding to empty.